A game's state can grow past what one entry of save.dat can hold, and saving such a game gives neither the player nor the script author a clear account. When a save would pass that limit, it should be refused while it is being written. The player should see the usual error box once. The author should get one log line that names the entry, says the game is not saved, and gives the script file and line of the command that asked for the save. save.dat must stay exactly as it was, and the game must keep running.

The save path already handles a failed save in a defined way. The existing test FailedSaveShowsErrorOnceAndGameGoesOn shows that one box appears and save.dat is left byte for byte as before. A save is requested with RequestSave and carried out later in ProcessPending. The writer installed with SetWriter receives a content callback that writes into a stream. What has no test yet is a failure that comes from the entry's size rather than from the file system. That failure has to be caught while the content is being produced, before the writer commits anything.

The bound also has to hold on the write itself. Elsewhere in the engine, records are being counted as they change: objects have saved-record byte counts, events count their label, sender name and arguments, and growth checks run as texts and names change. Those counts are meant to refuse growth early, at the command that causes it. Even so, the write should stay the final guard, because any part of the scene that those counts do not cover could still push an entry over. So the test uses a scene part whose SaveScene simply writes zeros and bypasses every count. That shows the refusal comes from the write itself.

To reach the limit without holding 256 MiB in memory, the test needs two helpers. The first is a scene part that writes kMaxSaveEntryBytes in 1 MiB pieces. The second is a stream that keeps no bytes and only tracks its position and the furthest point it reached. Seek has to behave sensibly because the writer probably seeks back to patch lengths or headers. The scene data alone equals the maximum, so the entry's other fields should push it just past the limit. That makes it an exact edge case rather than a generous overshoot. I need to confirm that the check counts the whole entry and not only the scene part, or this test would pass or fail for the wrong reason.

The log line has to name the command that asked for the save. The request is made inside a scoped script location (main.vsb, line 12), but ProcessPending runs after that scope has ended. So RequestSave must capture the location when the request is made and carry it to the moment of failure. Reading the current location inside ProcessPending would give the wrong line or none. The message ends with "(saving game 1, started at main.vsb line 12)". It also includes the entry name GAMESAVEDATA1 and the 256 MiB figure, and the same "entry too large" text has to reach the box the player sees.

The refusal must also leave the rest of the state untouched. The writer lambda sets a flag only after the write returns, so that flag stays false if the content callback throws. save.dat is compared against a snapshot taken after an earlier, successful save to slot 2. StopFlag must stay false, because an oversized save is a reportable error and not a reason to halt the game. ProcessPending should return false.

The test should pin down the following. ProcessPending returns false. The writer never completes. The log holds exactly one line with the exact text above. Exactly one box is shown, and its text contains the entry-too-large phrase. The file on disk is unchanged. StopFlag is still clear. The test file needs the script-location header for ScopedScriptLocation. The size limit constant and the log recorder must be reachable from it, which I still need to check in the fixture's includes.